The test that writes an indexed picture to a BMP without a screen can fail at random for the 256-colour case. Its rows do not fill whole words, so bytes Qt never sets end up in the comparison. The test should give the same result on every run.

The test takes two images, Indexed(5, 3, 16) and Indexed(6, 2, 256). For each it builds a TIndexedPicture and renders it through TBitmap::OfIndexed. It then sets the screenless dots-per-metre and compares the result with what we write. For the 256-colour image each row is 6 bytes at 8 bits per pixel, which leaves a partial word at the end. Qt pads its scanlines to whole words and does not clear those padding bytes, so they hold whatever was in its buffer. Our writer pads with zero bytes, as the PadsRowsWithZeroBytes test checks. So the comparison depends on memory contents, not on our code.

Zeroing Qt's padding inside the test would need scanline work and would hide the point of the test. I instead make the 256-colour image 8 pixels wide, so every 8-bit row fills whole words and no padding exists. A short comment says why that width was chosen. Row padding stays covered by the dedicated padding test. The 16-colour, 5-wide case stays as it is. Whether its rows can also pick up stray padding probably depends on how it is stored and written, and that still needs a look.